Using bag items on an estate falls short today. Items that take their materials from several stacks of one type cannot gather those stacks, so a recipe cannot be made from bag materials. Items meant to be used on the estate's resources cannot tell which resources exist of a given sort, or whether one is grown or already taken. Item use should be able to do both, so that making and harvesting work from the bag.

Right now IBag can list a group's entries and find one stack with room for more (FindStackPos), but it cannot find the stacks of a type that together cover a needed count. INpcMgr knows the scene's units and can place a worker or apply an object, but it exposes nothing about estate resources. The item-use code needs both: the material positions to pass to the new recipe request on the sender, and a resource's growth stage and taken state before it acts. I am adding CollectItems to IBag. It writes at most *count entries in bag order, sets *count to how many it wrote, and returns the total the bag holds of the type. That lets the caller tell "not enough" apart from "found". On INpcMgr I am adding GetResourceIds by sort (1, 2, 3) and GetResource, which returns a small record with stage (3 and 4 mean grown) and a taken byte, or null when the resource is unknown.

I am giving these default bodies, not making them pure. The bodies return empty, zero or null, and they zero *count when the pointer is given. That way existing implementations and test fakes keep compiling, which matches the other new hooks on IHero, IRequestSender and IGameCore. A test should pin down three things: the count cap and bag order, that the returned total holds even when the stacks written fall short, and that a null record is treated as unusable.